When I pick a page size such as A6, A5, a business card or an ID card, or select a region in a preview, the scan does not cover that area. The image comes back at whatever area the backend defaults to. Previews are also handed over exactly like finished scans. I want scans to cover the chosen area at the scan's resolution. If the area is bigger than the bed, it should be clipped and I should be told, while the scan goes on. A preview should always show the whole glass and should come back as a preview, not as a page.

At the moment ScanWorker::doScan takes the device name, colour mode, resolution, preview flag, paper source, duplex mode and a width and height. It passes all of these but the device name to setScanOptions, and every non-null image goes out through scanComplete. Nothing carries a chosen region through, so there is no way to tell the worker which rectangle to cover. A preview image also cannot be told apart from a real page. I will give doScan a trailing ScanArea parameter that defaults to the device default. The queued re-invocation must forward it. I will keep it in requestArea while the options are set up, so the existing setScanOptions signature can stay as it is. A new private applyArea will write the area into the SANE geometry options. It takes the dpi and whether the feeder is in use. The geometry options need only a forward declaration of SaneGeometry::Options.

A default area leaves the backend's own area untouched, except for a preview, which covers width x height mm. When a requested area does not fit, the worker emits a new scanNotice signal and the scan continues. Previews get their own previewComplete signal. On the controller side, the matching startScanWorker signal needs the extra argument, plus qRegisterMetaType for ScanArea and the connections for the two new signals. Tests against the test backend, whose bed is 200 x 200 mm, should pin down the exact pixel sizes for named and custom areas. They should check that the notice appears only when clipping happens, and that a preview covers the whole bed.